When a house or report is saved, the status bar reads "Saved as" followed by the full path. When the path is longer than the panel, it is cut between words from the end. The file's own name is the part that gets lost, and that name is the only thing that tells the user which file holds the work, for example after a Save As into another folder. The file name should stay readable whenever it fits, with the folders shortened instead. Callers should also be able to choose which status bar panel stretches.

Today `ElidingLabel::setText` keeps as many whole words as fit and then adds an ellipsis. For prose that is right. For "Saved as /long/path/file.VOR" it drops the tail, which is the one part that names the file. I'll add `setFileText(head, path)`, which stores the whole text but also remembers where the file name starts: after the last '/' or '\\', so Windows paths work too. When the label is cut, `shownText` takes a file-specific branch. It keeps the name whole and middle-elides the head plus folders into the room left over, so the start ("Sa…") still says what was done. If the room is too small even for an ellipsis plus the first character before the name, it falls back to middle-eliding the whole string. A plain `setText` has to reset the marker, so a later ordinary message in the same panel is cut between words again. The tool tip still shows the full text.

`PanelStatusBar` needs a `setPanelFileText` pass-through. It also gets a constructor that names the widening panel, with the old constructor delegating to last-index, so the main form can let the file panel take the spare room. The main form's and info form's save paths switch to the new call. Tests should sweep widths from the name's minimum up to the whole width and check four things: the name suffix is intact, the text starts with "S", it contains an ellipsis, and it fits the width. They should also check that a later `setText` elides by words, and that a shown main window displays a saved path whole.